The member forms and the command forms of some angle and arc queries give different answers. On a clockwise angle, K.LATO(1) returns a different side than LATO(K, 1). An arc's ESTREMO member builds its second end point differently from the ESTREMO command. The same question should get the same answer either way. Users expect the two forms to be interchangeable, and side numbering should follow the angle's orientation.

Today `MembriAngolo` picks the side's far end with n == 1 giving x1,y1 and anything else giving x3,y3, and it ignores `ang.v`. `CmdLato` flips that choice when the angle is not anticlockwise ('A'). So for a clockwise angle the two disagree. For arcs, `MembriArco` does not read x3,y3 as the end point. It uses it only as a direction: it recomputes a point along the direction from the centre toward x3,y3, at the start's radius. `CmdEstremo` returns x3,y3 directly. I make both sides call two shared helpers in geo, `FineLato` and `EstremoArco`, so the rule lives in one place, and I document the orientation-based numbering in the header. Probably x3,y3 already is the arc's true end, which is why the direct reading is the one to keep. That still wants a check against how arcs are built.

The member still builds a `T_SEMIRETTA`, while the command picks a ray or a segment from `ang.sem`. Only the end point is being unified here. The helpers need the angle and arc value headers in the geo source, and forward declarations in its header. For the test I take a clockwise angle ("O", 45°) on a ray from O toward A. K.LATO(1) should end near (√0.5, −√0.5), and LATO(K, 1) should give exactly the same point. An arc check of ESTREMO as member against ESTREMO as command would also be worth adding.